The catalogue code keeps its allocations and settings in process-wide state. Segments, caption strings and begin names come from global allocators. Options such as DOS and QUIET are globals, and SortFiles prints straight to stdout. Because of this, the tests have to reset options between cases, flip DOS by hand, and capture stdout through gtest internals. The AddtoFlist tests should build their records from an explicitly passed record store rather than hidden global state, matching the rest of the suite as it moves off globals.

Today the AddtoFlist test file's Seg helper calls NewSegment() and NewString(caption) with no arguments beyond the text. Several tests call NewBeginName("a.jpg") and similar names directly. All of these draw on a global allocator. The allocation functions are changing to take the record store as their first argument, so every call site in this file has to pass one, or it will stop compiling.

The other test files already reach for a shared helper header that supplies a TestRecords() store, and a TestReporter for code that prints. I am following that pattern here: include it and pass TestRecords() to NewSegment, NewString and NewBeginName. This file never calls SortFiles and never captures output, so it needs no reporter. I could give each test its own local store instead, but this file only checks list order, marks and groups. One shared test store keeps the edits mechanical, and it keeps the tests' meaning unchanged. The records still live for the whole test, as they did with the global allocator.

Nothing the tests assert should change. The insertion order for equal keys, the suppression of older exact duplicates, the survival of only the newest of three copies, and the marking of captions whose begins differ are all independent of where memory comes from. The begin-name tests still rely on NewBeginName producing a distinct pointer per call. That should still hold when a store is passed, though it needs a look in the store's implementation. If these tests pass unchanged under the new signatures, that confirms the refactor did not alter AddtoFlist's behaviour.